When heights are filled for a picket from the spot heights of the project drawing, a point that falls outside the surface gets no height. A route usually ends at a manhole whose cover height is marked a little beside the pipe's end, so that end is left blank. Such a point should take the height of a nearby spot within a distance the user sets in the ground-heights dialog. The dialog should reject a negative distance with a clear message, and zero should leave these points as they are.

Today GroundOptions carries the layers, step, maximum edge, replace flag, units and label reach. GroundReport puts every point outside the triangulated surface into `outside`. I am adding `nearMetres`, with a default of 1.0, documented so that 0 leaves outside points untouched. In the report, a new `nearSpot` list holds the points that took a near spot, and `outside` now means only the points left without any height. I am not widening the surface or extrapolating it. A manhole cover is a measured spot of its own, so snapping to the nearest one within a radius is more honest. The dialog needs a new line edit, probably named "GroundNear" like its siblings. It must feed `nearMetres` and refuse negatives in `options(&why)`.

The main-window test should pin the new field. Setting "0.5" on GroundNear has to come back as exactly 0.5 in the options, next to the existing max-edge check. A "-1" has to make `options` fail, with a reason that mentions "ближайшей отметки", so the wording stays tied to the field. After that the test resets the field to "1", so the later layer-selection checks still fail for their own reason.